A compiled program's texts and file names are in the code page of the folder it was compiled in, but when run they are read in whatever code page the running settings give. A program made under, say, a Cyrillic charset shows wrong letters or misses packed files elsewhere. Running should use the program's own code page, and afterwards the environment should keep its own.

Today LoadAndRun loads the image, starts the display and engines, and runs the program under the text code page the settings set up. Nothing ties the program to the code page it was compiled in. The image will now carry that code page, and the loader puts it in g_program.codePage, so I apply it right after a successful load and before StartDisplayAndEngines. Anything that decodes names or texts from then on, such as matching packed files by case, then uses the right table. An older image has 0 there, and in that case I leave the settings' page alone rather than forcing Windows-1252.

Because the environment may run several programs in one session, RunInSession saves TextCodePage() first and restores it at the end, after the strings are freed. Otherwise one program's page would leak into the tool and into the next run. Doing the save and restore in RunInSession, not in LoadAndRun, probably covers the early-return paths as well, though I should check that every exit goes through the end of RunInSession. Tests should show that an image naming 1251 runs under 1251, that a 0 keeps the settings' page, and that the session's page comes back after the run.